Vireo does not run scripts yet. A "Vireo Startup Script.txt" placed beside the program is ignored, and there is no way to name a script on the command line. The start-up script should run once per program run, after the controller is configured, with its commands sent in capitals, its loops repeated, and its completion reported in the display log. A `--script FILE` option should run that file in its place. A file that cannot be read should make vireo refuse to start, with exit code 2 and the file's name on stderr. This lets runs be automated and reproduced without clicking through menus.

At present `RunVireo` always starts the executable at `BuildPath("vireo")`, in a temporary working directory that has no marker file. The journal goes to the run's own data directory. That is enough for every existing executable test, because none of them depends on where the program lives. The start-up script breaks that assumption. The window looks for it in the folder given by `options_.startupScriptFolder`, or in `QCoreApplication::applicationDirPath()` when none is set. Run from the build tree, that folder is the build directory.

I don't want to drop a script file into the build directory. It would leak into every other test that launches vireo, and concurrent tests would collide over it. So I copy the executable into a `QTemporaryDir` and write the script next to the copy. `RunVireo` gains an optional `program` argument that defaults to `BuildPath("vireo")`, so existing callers stay unchanged. I could test through `--script` instead, but that takes a different branch in `Btn_RunScriptClick` and would not prove the folder lookup. One thing still needs a look: the copied binary must start from its new location. Whether its libraries still resolve from there probably depends on how it is linked, so I'll check that once it runs.

For the end-to-end check I point vireo at the simulator with `echo=0`, and I require the simulator's device to be under /dev/ so a failure is easy to diagnose. The script uses CRLF line endings, an `INTERVAL = 0.1` so it finishes well inside the 14 seconds, a free-text comment line, a lowercase `[f1 tt s 31.00]`, and a two-pass loop around `[F1 TT ?]`.

The assertions pin down several things. The command log has `[F1 TT S 31.00]`, `[*LS 2]` and `[*LE] (2/2)` in that order, which shows both the capitalisation and the loop count. The display log has exactly two `|  [F1 TT ?]` entries and a `-------Script completed` line. The display log also lacks `[R1 HT +3]`. That absence shows the script panel opened, and emptied the display log, only after the configuration traffic. In other words, the script waited for configuration to finish. Finally, some display line contains `[F1 TT 31`, which means the simulator took the new target and reported it back.

The refusal case belongs with `RefusesBadSimulatorOptions` and mirrors it. I start vireo with `--script /nonexistent/melt.txt` and expect exit code 2 within 20 seconds, with "melt.txt" in stderr. That means the startup code checks the file once the options are parsed and any spectrometer simulator is set up. In this test file I am only checking the outward contract.

Outside this file, option parsing needs the new `--script` value. `Btn_RunScriptClick`, when called without a sender, has to choose between the command-line script and the start-up folder, and both must hand off to the script engine. `Timer1Timer` must pass its ticks to the engine instead of probing directly. The window-level tests cover engine details such as tick pacing, cancel and waits. Here I keep to what only the real process can show.